The file-dialog tests drive the save dialog by calling into it directly. They set the name field's text, then invoke accept or reject, or click a message-box button from code. That skips the way a user actually works the dialog: typing the name, pressing Return, answering the overwrite question with the mouse, and pressing Escape to cancel. A bug in that real keyboard and mouse path, such as the completer popup swallowing Return or the dialog not being shown yet, would go unnoticed. The tests should exercise the dialog through real input, as a user would.

Today the helper `Type` finds the `fileNameEdit` line edit and calls `setText`. The tests then invoke `accept` by name, queued in the second case, because the overwrite question opens its own modal loop. They answer the `QMessageBox` with `button(QMessageBox::No)->click()` and cancel with `dialog->reject()`. None of these go through events, so the dialog never has to be visible, focused or responsive to keys.

I'll replace `Type` with `TypeAndEnter`. It first waits for the dialog window to be exposed, then selects the field's contents with Ctrl+A so any pre-filled name is replaced, and types the name with `keyClicks`. Typing can open the name completer as a popup that would eat the Return, so if `activePopupWidget` reports one I dismiss it with Escape. Return itself still has to be sent from a zero-delay single-shot timer. Pressing it may raise the overwrite question, whose modal loop would otherwise block inside the `WhileModal` step. Because Return now triggers acceptance, the separate `accept` calls go away, and the `static_cast` to `QFileDialog` is no longer needed. For the message box I wait for exposure and use `test::MouseClick` on the No button. That helper probably lives in the shared real-input support header, which the frame test now includes for its About box OK button. Cancelling becomes an Escape key click on the dialog.

The tests should still pin the same outcomes. A bare "chart" comes back as `chart.bmp`. Typing an existing "old.bmp" raises exactly one question. Answering No keeps the dialog open, and Escape then yields no value. One thing needs care: Escape sent while the completer is closed must reach the dialog and not a stray popup.